Tab and Shift+Tab should move the keyboard between text inputs in reading order, not tree order. Only inputs a tap could reach should be visited, so hidden, disabled, covered or clipped ones are skipped. Without this, keyboard users cannot step through a form.

Today the only code that works out which part of a view is actually on screen lives inside HeadlessHost::tap. It converts the view's bounds to window coordinates and intersects them with the window bounds. It then walks up the superviews and intersects with each ancestor that clips to bounds, stopping early once the rect is empty. The Window now needs the same answer for every text input, to decide whether a tap could reach it before ordering Tab focus. Copying the loop a second time would let the two copies drift. Instead I'll move it onto View as a const member, visibleRectInWindow, which returns an empty rect when the view has no window. tap then calls it and keeps its own empty check and centre hit test unchanged.

The behaviour has to stay exactly as it was for tap, so the tap tests should keep passing. The new Tab test should pin down that the clipped field is skipped, because its parent of height 20 clips it away completely. It should also confirm that fields on the same line are ordered left to right.